When the program runs in a language other than English, the HTML pages it shows come out in mixed languages. The page templates arrive as translated copies, but the values their tags fill in stay in English: the yes/no answers, the paper size names, and the labels in the printer details list ("Available:", "Paper size:" and so on). A translated page therefore carries English fragments in the middle of it. What a tag produces should follow the page's language. Job files, the mail note and the archive column names are read by programs or by other people and must stay in English.

Right now the tag code assumes templates ship in English. `yesNo` returns literal "Yes"/"No". The docinfo `PaperSize` field and the prinfo `PrPage` field call `EnglishPaperSizeName`. `printerDetails` pastes fixed English labels, each with a trailing space, in front of the escaped value. That assumption no longer holds, because the user sees a translated copy of the template. Keeping the tag output in English is exactly what produces the mixed pages.

I'll translate at the tag level: the yes/no answers and the labels under a "PageTags" context, the paper size names under their own "PaperSize" one. `yesNo` goes through `platform::Translate`, the two paper size fields switch to `PaperSizeName`, and each details label is translated as well. I'll key the labels without the trailing space and add the space in code, so translators don't have to keep whitespace intact. The label is our own text, like the template itself, so it goes in unescaped; only the value goes through `HtmlEscape`. With the English variant gone, `paperSizeName(code, translated)` has no reason to exist, so `PaperSizeName` absorbs it and `EnglishPaperSizeName` leaves the header. I still need to check that no other caller uses it. Unknown codes still produce "#N" with no translation. Nothing changes for the file writers, the mail note or `ArchiveColumnCaption`, and those must stay English.

The existing test in the Translated fixture becomes the one that covers this. With `markUnknown` set, every translated string comes back wrapped in «…». The checks on job files and `EmailNoteText` containing no « stay as they are. For the page, I'll render docinfo PaperSize, prinfo Available, prinfo PrColor and prlist prxinfo. The test should check that the text before " <P>" is exactly the three wrapped values. It should also check that the details list holds an item whose translated label is followed by a space and the translated value. `ArchiveColumnCaption(6)` should still read "Paper Size". The assertion on `EnglishPaperSizeName` goes away along with the function.